Breaks today give the user nothing to do. They only get a timer and a prompt, so many people sit in front of the screen until the break ends. I want each break to suggest an idea, such as looking away or standing up, picked by chance so it isn't the same every time. It should be on by default. Users should be able to replace the built-in ideas with their own from a Break Ideas window in the Options menu.

App currently owns the settings, the sounds, the journal and one unique_ptr per window. Nothing in it makes random choices. To pick ideas it needs a random source and a component that reads the settings. I'm adding a std::mt19937 member and an idea picker that holds references to settings and the generator. The picker has to be declared after settings. The generator also has to come before the picker, because members are initialised in declaration order and the picker binds to an already-constructed engine. I'm seeding the engine from calendar.UtcMs() rather than from std::random_device. That way each start differs on a real system, but a test on the fake calendar gets the same sequence every run. The seed is cast down to result_type, which is enough for this.

The new settings window follows the existing pattern: a forward declaration, a frmBreakIdeas() accessor, and a unique_ptr built in the constructor. Several other places have to learn about it. The tray's busy check and the dispatcher's refusal text need it, as do the font handling, the stored defaults, and the settings table, which gets a BreakIdeas flag and a repaired CustomIdeas text. Tests should cover the refusal message while the window is open, the access keys (it shares I with mnuIdleIsBreak), and CustomIdeas text that can't be read as a list being reset. The short-break window test turns ideas off so its fixed line stays predictable.